Two problems with the saved-password store. First, `saved os` reads the store before it prompts for the account name and password, and writes that old copy back afterwards. Anything another command saved or forgot while the prompt was waiting is silently lost or undone. Second, when `secrets.dat` is a symbolic link to a file elsewhere, `saved forget-all` has to erase the file the link points to, since that is where the passwords are. It should keep the link, say plainly which file went and which link stayed, and later saves should go through the link again.

Today, `saved os` loads the store, waits at its prompts, and then saves the copy it loaded. That is a plain read, modify, write with a long pause in the middle. The `connect` keep-password path does better: it reloads right before saving. It still has a short window, though, and nothing stops two writers from interleaving. If a password is saved for one machine and another machine is forgotten while a prompt waits, the later write drops the new entry and brings back the forgotten one.

Making `saved os` reload after its prompts would narrow the window, but it would not close it. What I want is a single operation, `Secrets::update`, that every command changing the store goes through. It takes a lock, loads the store as it is on disk at that moment, lets the caller change it, and saves only if the caller reports a change. The lock is a flock on `.secrets.dat.lock` beside the file, and the lock file is removed after each write, so the data folder ends up holding only what it held before. The `connect` path switches to the same call through `update_keeping_unreadable`. If the change reports nothing to write, the sealed file is left byte-for-byte alone.

The symlink case is separate but touches the same save path. A save that writes a temp file and renames it into place probably replaces a link at `secrets.dat` with a regular file, and removal probably deletes the link itself. In both cases the file the link points to is left untouched, and in the removal case the passwords stay on disk. So `save` should resolve the link to the file it ends at (`write_target`), write there, and remove that file when the store is empty, keeping the link. A relative link target has to be resolved against the link's folder. The forget-all report then names the resolved path the way the user would read it ("data/../elsewhere/s.dat was removed.") and separately says the link at "data/secrets.dat" is kept. After the target is removed the link dangles, and the next save must follow it and recreate the file there rather than replace the link.

To test the prompt race end to end, I need to start `tavrik` and keep it alive while it sits at a prompt. `Machine::run` only runs a command to completion, so I'll split out a `launch` that builds the same `Launch` (HOME, PATH, USER, cwd) and hand that to a `Child`. The child waits for "Account name (enter to leave unchanged): ". Meanwhile a second `saved os` stores bob/hunter2 and a `saved forget` drops the old entry. Then the child receives its answers.

The test should pin that the final store holds exactly the waiting entry and the meanwhile entry, and that the forgotten one stays gone. That last point is what distinguishes "reloaded under the lock" from "merged onto a stale copy". It should also check that the data folder holds only `identity.key` and `secrets.dat`, so a leftover lock file is caught.

For forget-all through a link, the test sets up a relative link into a sibling folder, saves an entry, runs forget-all, and checks the exact report text. It then checks that the target is gone, the link is still a symlink, and listing shows nothing saved. A later `saved os` must recreate the target through the link, leaving one entry. Lower-level tests for `Secrets::save` and `Secrets::update`, including one that waits on another process's flock, belong with the store itself.